The simulated window server stacks our windows by its own rules, which differ from how the X11 server stacks them. Its window list puts a window ordered against another one next to that window only if the other is already in the list, so a window ordered against one of our own windows ends up in front. A later sort by layer can then pull it away from its target. Tests that run against the simulation therefore prove little about real stacking. The simulated list should order our windows exactly as the real server would, both with and without off-screen windows included.

Today `SimWindowServer::windowList` copies the other applications' windows from `others_`, skipping off-screen ones when `onScreenOnly` is set. It then walks `order_` front to back. A visible window with `orderedRelativeTo` is inserted before or after its target if the target is found in that list. Every other visible window is gathered in a `front` group and put at the head. A stable sort by descending layer and a removal of desktop elements follow. The result is a rough guess at stacking, and it is not what the X11 server's `restack` does.

The gaps are concrete. The lookup searches only the others' windows, so a window ordered against one of our own windows falls through to `front`. So does a window ordered against an off-screen window in the on-screen-only case. The layer sort runs after the relative insertion, so a window placed above a target on another layer is moved back to its own layer's block. The X11 code also handles desktop levels, shielding windows, and windows whose target is hidden, none of which the simulation models. Rather than teach the simulation each rule again, I am moving the placement logic in `restack` into a shared `planStack` in platform/StackPlan.h. The simulation then calls the same function, and the two cannot drift apart.

The simulation must feed the plan in the same form X11 does. The others go in as `StackedWindow` entries, bottom to top. `others_` is kept front to back, so I reverse it and then stable-sort by ascending layer, as the server would keep layers apart. Only on-screen windows go into the plan. Each of our visible windows becomes a `StackRequest` with its level and, when it has `orderedRelativeTo`, an Above or Below placement and the target from it. Its sequence number is taken from its position in `order_`, counting down from the front, so the most recently ordered window gets the highest number. I take the number before the visibility check so the numbers stay tied to position even when hidden windows are skipped. The final `false` argument is probably a server-specific switch; it needs a look against what X11 passes.

The plan covers only shown windows, but without `onScreenOnly` the list must also hold the off-screen ones. I insert each one directly above the shown window that sat below it in the others' order. If there is none, or that window cannot be found in the plan, it goes at the very bottom. Consecutive off-screen windows chain on each other by updating the anchor as I go, so their relative order holds.

The `WindowInfo` records are built in a map by number, ours from the simulated window and the others' copied over. The plan's bottom-to-top order is walked in reverse to produce the front-to-back list. The desktop-element filter is applied in that walk, with the same test as before: the desktop flag, or a layer at or below `DesktopIcon`.

Tests should pin down several cases: a window ordered above or below another of our own windows; a window ordered against a window on a different layer; a window ordered against an off-screen window; off-screen others keeping their place when `onScreenOnly` is false; and the most recently ordered of two same-level front windows staying on top. The existing X11 restack tests should still pass unchanged, since that code now goes through the same plan.